The headless test fixture has moved out of the app test folder into its own headless area and namespace. The world's counts and arrays are now read through accessors rather than public fields. The scene-checker test no longer builds until it follows both changes. It should keep checking that the scene checker builds the same world as the program.

Right now this test includes the fixture from tests/app and pulls ScratchDir and expectSameWorld from an app-level testing namespace. It also reads world.atomCount and world.bondCount as plain members. The fixture now lives in tests/headless under headless::testing, and HeadlessProgram sits in headless, so the old include and using-declarations no longer resolve. The world hides its counts behind atomCount() and bondCount(). The other test files that use the fixture are being updated the same way, so I'm matching their style.

I'll switch the include, bring in headless::HeadlessProgram and headless::testing::ScratchDir, and qualify expectSameWorld. I could add a using-declaration for expectSameWorld too, but it is called only once here, so qualifying it in place is enough. The tally comparison stays the same and simply calls the accessors. The test itself is unchanged. It still checks that the tally matches the counts, that the worlds match, and that the settings bytes are equal.